In check_tape_limits, the two local helpers that cut the tape, one for a segment and one for a split, are copies of each other. Each one restores the kept position, makes the cut from it, and records that a cut was made. The only difference is which routine does the cut. Two copies like this can drift apart, and a future fix may go into only one of them. The cut-from-kept-point step should exist in one place, and segment and split cutting should behave exactly as they do today.

At present check_tape_limits defines two lambdas, segment and split. Each one copies kept[1..3] into m.position_units, calls either make_segment(d, kept) or make_split(d, kept), and sets made = 1. Several paths call segment. These are the block-count limit, the early cut ahead of a rapid or tool change when find_record_ahead returns 0, the tape-length limit and the cut-length limit. The split lambda is called only when blocks or length are full and split_keeps_cutting agrees. Afterwards, if made is set, the function copies current back into m.position_units. The two lambda bodies differ only in which function they call.

I want one lambda, cut_tape, that takes the cutting routine as a plain function pointer of type void(*)(int, const array1<int,3>&). A function pointer is enough because make_segment and make_split are free functions and need no captures. A template or generic lambda would also work but adds nothing here. I need to check that both functions really have this signature. If either is overloaded or takes kept by value, passing it by name will fail to compile or resolve unclearly. Each call site then passes make_segment or make_split. Their counter resets, written = 0, tape_characters[3] or [2] set to 0, and cut_length = 0.0, stay outside the helper just as they do now. A short comment above the helper says that both kinds of cut start from the kept point.

The order inside the helper stays the same: restore the position, call the routine, set made. The final restore of current is also unchanged. A test should take each path in turn: the block-count limit, the rapid look-ahead, tape length, cut length, and a split on full blocks or full length. It should confirm that the same routine is called with the kept position, and that the position goes back to current afterwards.